Streaming shortest-path search is a header template that is generic over any consumer type. So every consumer must copy its own Content enum, and the BFS body is compiled into every user. The search should instead stream into one shared consumer interface. The test consumer should plug into that interface unchanged in behaviour.

Today stream_shortest_bfs lives in the header as a template over Consumer. It takes its Content enum from typename Consumer::Content. It uses a requires-check to fall back to BfsSink::take_count when the consumer has no accept_count. Because of this, the test's StreamedRows declares its own Content enum with Nothing, Bindings and Paths, and it works by duck-typing. I am moving the function into the source file beside run_shortest_bfs, where it streams into a RowConsumer reference. The header then keeps only the declaration and includes row_consumer.hpp. Since accept_count is now called directly, RowConsumer probably needs a default that behaves like the old fallback, and that still needs a look.

For the test helper, StreamedRows becomes a final subclass of runtime::engine::RowConsumer. It drops its local enum and overrides content and accept. Because the base class will probably stop aggregate initialisation, I give it a constructor taking reads, stop_at and the kept rows. All places that brace-initialise StreamedRows must be checked. Tests should confirm that stop_at still ends the stream after that many rows (0 never stops). They should also confirm that a consumer reading Nothing still gets counts, and that a named path variable is still bound when only bindings are read.